The vector-lane maths has bit-exact transcriptions of the library's exp and log. It has no pow. Wherever a step needs the library's x^n in lanes near a rounding midpoint (the delta powers and the square in the Gaussian weight), the code falls back to calling library_pow one lane at a time. We want pow transcribed like exp and log, with the same bits as the library. It should be used in lanes wherever this process has accepted the transcribed maths, and it should be checked against the library before it is trusted.

Today each per-target file supplies kMath with an exp array, a log array, exactPower and powerRun. The per-target file I'm editing does this through an overArray template that splats the tail lanes before calling the transcribed function. deltaPowers and square in the lane code pick out lanes near a midpoint and loop over them, calling library_pow for each. I'll add a powArray entry to MathTarget, between logArray and exactPower. Every aggregate initializer then has to gain a slot: the baseline and the stub target get nullptr, and this file gets lanes::powArray. powArray needs two inputs, so overArray<bool> doesn't fit it. I'll write it out directly. For a short tail, both x and y are padded with 2.0 before the memcpy of count elements, so the padding lanes hold a harmless finite value.

In the lane code, a libraryPowerInto helper either blends transcribedPow into the selected lanes or keeps the per-lane library_pow loop. It depends on b.transcribedMath, so deltaPowers and square take that flag. The probe check that decides libraryMathInLanes has to include pow too. That means adding transcribedPowMany and pow probes over every subinterval of the log table in three binades, with exponents of both signs chosen so that y ln x is small, middling and large. The probes are compared bit for bit with std::pow. Tests should pin that agreement, including tails that don't fill a vector. The region-end header also gains an AQSOL_LANES == 1 case, and it pops no pragma in that case.